Saving the ingredient type tree reads first to skip the write lock when nothing changed, but that reading happens outside the change. If another program alters the types between that check and the write, the save can rest on a stale answer. Saving should decide on data that still holds once the write begins, and still take no write lock when nothing differs.

Today SaveTree calls storedAsShown on tvIngTypes and m_PendingDeletes, returns if the tree matches, and otherwise opens a Transaction, writes types, subtypes and deletions, and commits. The check and the write are separate steps. Nothing stops another program from changing IngTypes or IngSubTypes while we wait for the lock, so "stored as shown" may no longer be true when we write. The same pattern appears in MarkAll, WriteDrinks, writeStoredRules and the picture archive import, so I want one shared Database::readThenWrite helper rather than a local fix. As I plan it, it runs the test without a lock and, if a write looks needed, probably runs the test again once it holds the write lock, then the write, then commits.

To fit that shape, the test becomes "not storedAsShown" (true means write), and the body moves into a new WriteTree with no Transaction or commit of its own, since the helper owns them. An error thrown inside WriteTree should still leave nothing committed. Tests should pin down three cases. An unchanged tree takes no write lock. A changed tree is written. A tree that another connection changes after the first read is still written.